Events and properties each keep their own table from C++ types to signature type codes, and the two disagree. Raising an event with a parameter type outside the event table's short list, such as double or Color, gets coded as an object and fails the debug signature check. I want one mapping shared by both, so any type a property accepts is also checked correctly as an event result or parameter.

Right now `detail::EventTypeCode<T>` in this header knows only void, bool, `std::int32_t` and `String*`, and maps everything else to "o<". `RaiseEvent` asserts with it, and `EventSignatureFits` strips a class name only when the code it is given is exactly "o<". Meanwhile the property code keeps a richer `PropertyType` (i4, b, f8, f4, u1, c, s, and `Ref<T>` using the class's `kTypeCode`). A double event parameter therefore asserts against "f8" with "o<". I'll fold both into one shared `Convention<T>` that carries `code`. `BoundProperty` will use it, and `RaiseEvent` will build its codes from `Convention<R>::code` and `Convention<Args>::code...` rather than keep a second, narrower list. Classes will then give a bare `kClassName` instead of a spelled-out `kTypeCode`. I still need to check that the shared convention covers void (empty code) and `String*` ("s"), because events rely on both.

An object code will now be a full "o<Class>", so `EventSignatureFits` has to treat any code that starts with "o<" as standing for any object. It should match whenever the signature itself starts with "o<" and has a closing '>', and skip through that '>'. The class names are not compared, on purpose. Non-object codes still need an exact prefix match. Tests should cover "o<Control>" matching "o<Window>", an object code rejected against "i4", an unterminated "o<" rejected, and `RaiseEvent` with double and bool parameters.